The Info page for a selected object shows only text and a "Web..." button. For Messier and Caldwell objects, users want to see a picture of the object right on that page, taken from the program's deep-sky image library. When the library has not been downloaded yet, the page should offer to fetch it from the project website and then show the picture straight away. If the download or load fails, the user should get a clear error. The dialog should size itself so that both the text and the picture fit without cramping either one.

Right now InfoDialog puts a read-only QPlainTextEdit above a button box and sizes itself to about 60 digit widths by 22 line spacings. It has no idea any picture exists, and its constructor receives only the selection, the chart, the model, the preferences and the parent. To show pictures, the dialog needs the program's image library. I'll pass it as a new ImageLibrary* argument, placed before parent with a default of nullptr. A null pointer means no picture area, which keeps any existing caller working. MainWindow owns the library in a unique_ptr built from the data folder path, and it hands it over in openInfo. Startup loads the file only if it already exists.

The picture area is only for catalogue objects that have a picture stem, that is Messier or Caldwell objects where pictureResourceStem is non-empty. Other selections, and the case with no library, keep the plain layout. Images can come in many sizes, so I need a small widget that scales the image to whatever space it gets, keeps the aspect ratio, and centres it. A QLabel with a pixmap would not rescale on resize without extra work. So I'll write a PictureView that paints the image with smooth scaling. Its size hint is the image size and its minimum size hint is 64 by 64.

Layout is the fiddly part. Once a picture is showing, the text should keep exactly the height of its lines, and the picture should take the stretch. I'll set the text's minimum height to its block count plus one spare line, capped at 22. On top of that go the frame and the document margin, so no scroll bar appears. The stretch factors swap depending on whether an image is present. The dialog grows by pictureRoom: the image's height clamped between 10 and 20 text lines. That stops a small picture from looking lost and a huge one from taking over the screen.

When no library is loaded, a download button appears instead of the picture. Its label comes from kImageLibraryDownloadText. If projectWebsiteDisabledReason returns a reason for the configured website, the button is disabled and that reason becomes its tooltip. Otherwise the tooltip names the target file path. Pressing it first checks whether another page has loaded the library in the meantime, and if so skips the download. If not, it creates the folder, runs CDownloadDlg with kImageLibraryRemotePath, and then calls load. Any failure shows a critical box with the shared failure title and text and leaves the page as it was. On success it calls showPicture, which hides the button, and then grows the window by pictureRoom.

The header needs the new signature, forward declarations of ImageLibrary, PictureView and QImage, and the new members. I'll also add accessors tests can use: libraryButton, and picture(), which returns a null image while the view is hidden. One edge case is a loaded library that has no image for this object. In that case the button stays hidden, the picture stays hidden, and the text keeps the stretch. That is the behaviour I want.

Tests should cover several cases. A non-Messier object, and a null library, both produce no button and no picture. An M object with no library loaded shows an enabled button, and a disabled one with the reason as tooltip when the website is unusable. An M object with a loaded library returns a non-null picture() and hides the button. The dialog height should grow by the clamped amount. A failed download should leave the button visible.